On high-DPI displays the slide show still draws at its 100% size. The caption font stays 11 pixels tall, the caption strip keeps its fixed minimum height, and the slide pictures load at a single resolution. At 150% or 200% scaling the captions and pictures look tiny or blurry next to the rest of the dialog, which is already scaling. The slide show should size its caption text, caption area and pictures to the display's scale, like the other dialogs.

Right now SlideShow builds its caption font once in the constructor, Arial at -11 with FW_NORMAL and ANTIALIASED_QUALITY. AddSlide loads each picture with LoadFromResource. DrawPage reserves max(kCaptionHeight, measured text height) at the bottom of the client area. All three values are fixed pixels, so nothing follows the DPI. Other dialogs are moving to a DisplayScale: DatePicker gains a SetScale that rebuilds its fonts with scale.Edge, and CycleHistoryDlg rebuilds its fonts from Scale() in OnInitDialog. I'll use the same pattern here. I'll keep a DisplayScale member and add SetScale, which stores the scale and rebuilds captionFont through one helper. The constructor calls that helper with a default DisplayScale, so the two paths can't drift apart. The caption minimum becomes scale.Edge(kCaptionHeight), and pictures load with image.LoadForScale(picture, scale).

There is an ordering catch. AddSlide bakes the picture into a device bitmap as soon as it is called. That means SetScale has to run before any slides are added, or the early slides keep the wrong resolution. I need to check the owning dialog's init order, and probably call SetScale right after the dialog learns its scale. Whether LoadForScale picks the nearest resource or stretches one also needs a look. A test should check three things: at the default scale the font height and caption minimum match today's values, at 200% both double, and after SetScale the caption strip never comes out shorter than the scaled minimum.